The demo data generator keeps all of its headers together in one flat tools/demodata directory. That directory is getting crowded and hard to navigate. The sources should be grouped by concern (boards, scenes, story, painting), and every file that includes them should still build.

DemoTexts currently includes DemoBoardKit, DemoCloseUp, DemoCredits, DemoCutScene, DemoEpisodes, DemoHiddenObjectScene and DemoWalkScene straight from tools/demodata. I'm moving these headers into subfolders. The board kit goes to boards/. The close-up, credits, cut scene, hidden-object scene and walk scene go to scenes/. The episodes go to story/. The pictures go to painting/. This file only needs its include paths updated, and I'm reordering them alphabetically by new path so the story/ header lands last. DemoTexts.h itself and game/shell/SharedNames.h keep their current locations, so those includes stay as they are.

A pure move is the least invasive option. I'm not merging or renaming anything, and the code stays the same. Every other includer has to be updated as well, including the data-readback test and the new board and story-layout files. The build file probably lists the sources by path and will need a look too. The test for this is simply that everything compiles, and that the generated data still matches byte for byte between the two runs.